The row scaler assumes the picture's rows are packed tightly, one row every `width` bytes. That means it can only scale a whole picture. Callers need to scale a sub-rectangle of a larger picture, such as a cropped or windowed region, without first copying it into its own buffer. The existing whole-picture callers must keep working unchanged.

ScaleRows takes a picture pointer, a width and a height, plus a first and last row range. It maps each box pixel to the nearest picture pixel below, converts each picture row once through the colour table and copies it into any repeated box rows. The row stride is implicitly `width`, so a caller holding a region inside a wider buffer cannot describe it. Copying the region out first would cost a full extra pass. Instead I add a trailing `pitch` parameter that defaults to 0, and 0 means "use width". Existing call sites then compile and behave as before, and a caller can pass the base pointer offset to the region together with the parent's pitch.

In the implementation, every place that indexes picture rows has to step by the effective pitch rather than by width. The `columns` cache should still be keyed on width and the box size only, because pitch does not change the column map. A test should scale a sub-rectangle of a larger buffer and check that the result matches scaling an equivalent packed copy. It should also check that pitch 0 gives the same output as pitch equal to width.